When the exit dialog accepts a consumption voucher or a transfer note, the quantity and value stay as raw typed text. The movements window then puts that text straight into the ledger statements and parses the quantity again for the printed document. These should be checked once and carried as numbers. The ledger should still show the decimals the user typed, so "10.00" stays "10.00".

Today `ExitDialog::entry()` builds an `ExitEntry` whose quantity and value are plain QStrings. `saveEntry` passes it by reference to `checkExit`, which trims the document name and cleans the explanation, and gets back an optional `Refusal`. After a true result the movements window calls `entry()` again, which rereads the widgets. `exitAmounts`/`entryAmounts` concatenate the raw strings into the insert, and `offerDocument` parses the quantity a second time with `app::amountOf`. So the text the checks validated is not the value the rest of the code uses, and the statement carries whatever the user wrote.

I want to split the typed fields from the accepted exit. `ExitForm` holds the texts, and `ExitEntry` holds `TypedAmount`s: ten-thousandths plus the decimals written, so `text()` can reproduce "10.00" or "1.5". `checkExit` returns either the exit or the first refusal. I prefer that to keeping the optional and reparsing afterward, because the amounts are then read exactly once, inside the checks. The dialog still writes the trimmed name and cleaned explanation back into the fields. It then stores the accepted exit in `entry_`, which is what `entry()` returns.

Callers now take a const reference and use `quantity.tenThousandths` directly. The test harness builds amounts like {100, 2}. Tests should pin down the rounding of more than four decimals (half to even), that non-numbers are refused, and that the text round-trips.